Each time step, the hazard pass evaluates working-zone temperature, visibility, oxygen and the toxic species for every room. Every one of these routines computes the same working-zone profile factor for the room from scratch, and that factor includes an exponential. Within one room and one step the interface does not move between these routines, so the repeated work is wasted in the hot loop of every run. The profile should be formed once per room per step in the pass, with results identical to today's. A routine called on its own, outside the pass, must still give its correct value.

Today CalcTw, CalcLw, CalcO2w and CalcSpecies each call ProfileFactor(room) directly. ProfileFactor returns z times exp(kProfileExponent times z). It depends only on the room's current state, and nothing in the hazard routines changes the interface height between calls. HazardPass runs these routines in turn for each room, and CalcSpecies probably runs once per species. So each room pays for the exponential several times per step when once would give the same value.

I could compute the factor once in HazardPass and pass it in as a parameter, but the routines can also be called on their own, and changing every signature would move the burden onto every caller. I would rather have the routines call a small helper, WorkingZoneProfile(room). It returns a cached value when the pass is on that room and the value has already been formed, and otherwise falls back to ProfileFactor. The first routine in a room forms it and the rest reuse it. Because the cached value is exactly what ProfileFactor returned, the results stay bit-identical, and that matters for the deterministic replay used to find faults.

The state this needs is PassRoom_ (-1 when no pass is active), PassProfileFormed_ and PassProfile_. HazardPass sets PassRoom_ to i and clears the formed flag at the start of each room. The edge case is a pass that ends early. In checking mode a fault throws out of the replay, and if PassRoom_ kept its last value, a later standalone call for that room would read a stale profile. So the pass resets PassRoom_ to -1 in a scope guard's destructor, which runs however the pass exits. A standalone call for a different room never touches the cache. The formed flag is cleared per room, so no room can reuse another room's value. I still need to check that no hazard routine changes Yk or T2 partway through a room's pass.

A test should run a case with several rooms and species and compare every working-zone output and critical time against values computed with ProfileFactor on each call, bit for bit. It should also call CalcTw on its own after a pass, both one that finishes normally and one that ends in a fault during a checked replay. In each case the standalone call must form its own profile from the current state rather than reuse the pass's cached value.